When a song is exported as MOD, its title goes into the file's first bytes as free text. If that title happens to spell another format's signature, such as "Extreme Ways", "CBA\xF9 ..." or "AMShdr\x1A", the program's own loader takes the exported file for that other format and the song no longer loads as MOD. XM exports have the same problem with the tracker name. Exported files should always load back as the format they were written in. When a title or name has to be given up for that, only the field that causes the clash should be lost, and the other text should stay.

At present exportMod builds the whole header in memory and hands the bytes straight to file.write. Nothing checks whether the program's format detection would pick them up as MOD. Detection runs registry entries over a probe buffer, and some entries probably match on bytes at offset 0. So a title like "CBA\xF9" or "Extreme" is matched by another loader before the MOD tag at 1080 is reached. XM has the same weakness: a tracker name can put "SCRM" at offset 44, where the S3M mark sits.

I want one helper that both writers share. It takes the bytes, the type we mean to write, and a list of free-text fields given as offset and size. It copies the first kProbeSize bytes into a probe, asks standardFormatRegistry().identify which entry claims them, and checks that entry's type. If the file already reads as the right type, nothing changes. Otherwise the helper goes through the fields in order. It blanks one field, keeps it blank if that alone fixes the probe, and restores it if not. Only if no single field is enough does it blank them all. It returns false when the bytes still read as another format, and the writer then abandons the file and returns kErrNotFormat. I prefer this to always blanking the title, or to a blocklist of known signatures. The registry stays the single authority, so new loaders are covered without extra work, and harmless titles survive untouched. Field ends are clamped to bytes.size(), and a field that comes out empty is skipped.

For MOD, the fields are the title at {0, 20} and the 31 sample names at 20 + 30·i with 22 bytes each. The XM writer needs the same call with its own field list. The same round of work also caps XM instrument sample lists with a budget, so that shared samples stay within what a song holds. The header comment for exportXm should mention the new failure case.

The tests should cover the following. Each clashing title exports, loads back with type TypeMOD and an empty title, and keeps the instrument name. A plain title such as "Plain title" survives. At unit level, with a "M.K." tag at 1080 and the signature in the title, only the title is blanked, whether the name field comes first or second in the list. When only the name field is offered, the call returns false. For XM, a tracker name of "abcdefSCRM" still loads back as TypeXM with its song title kept.